The test double for the platform layer no longer matches the platform interface. Several platform operations now report failure, and folder browsing has moved off the platform, so the fake must follow or the tests will not build. Tests also need two more controls. One lets a test decide whether the session manager accepts an end-session request. The other lets a test run its own code while a sound is starting, the way an event loop spun during playback would. That second control is what makes it possible to check that a re-entrant alarm tick does nothing.

The fake records calls and returns canned values. Right now its endSession and openWebPage return nothing, driveType returns a plain DriveType, listDirectory returns a bare list, and it still overrides browseForFolder. The Platform interface has changed. endSession and openWebPage now return bool. driveType and listDirectory return std::optional so that "cannot be told" or "cannot be read" is distinct from a real answer. browseForFolder is gone from the interface, so with `override` on it the fake will no longer compile.

I update each signature in the fake. For endSession I add a public sessionEndAccepted field that defaults to true and return it, so a test can simulate the session manager refusing. openWebPage still records the call and returns true. driveType keeps answering Fixed, now inside an optional. listDirectory returns an engaged empty list rather than nullopt, because the fake should behave as a readable, empty folder, not a failure.

For re-entrancy, playSound is the natural seam. The real player may pump events while it starts, and an alarm tick plays a sound. I add a std::function hook, whilePlaying, that playSound calls after recording the call when it is set. That needs `<functional>`. A test can set the hook to call Timer1_Timer from inside the tick. It should pin down that the nested tick runs exactly once and plays nothing further, so only the one expected sound is recorded.